Every transformed octree in a radius check calls GetSectionMatrices. Each call copies and inverts both the visited section's matrix and the caller's matrix, and the caller's matrix is the same for the whole check. That repeated work, including the caller's-index checks, should happen once per check. Hosts must still see the same assertion messages, and the logic should be testable on its own.

At present GetSectionMatrices runs all four index asserts (1211–1214) on every call. It then memcpys both matrices and calls InvertMatrix on each, so the caller's matrix is inverted again for every octree. Separately, RadiusCheck keeps an XRelativeSection holding the caller's matrix pointer, the game-space location and a lazily built inverse. The relative-section state is therefore split across two places, and the same matrix is re-fetched and re-inverted. I'm moving both into one per-check object in its own header. It fetches the caller's matrix only on the first call and converts the location into game space there. It keeps pointers instead of copies and records whether the section matrix is a finite translation, which may let the inverse skip a full inversion.

The checks must keep their order: both indices within the array, then both addresses. They must also keep their line numbers and message text, and they should still name the manager's source file. When this declaration and its definition go away, the manager's tests lose GetSectionMatrices and its helpers. New tests should check the fetch order, that the caller's checks run only on the first call, and that the location is transformed correctly.